The Extremes.DensitesAuxBouts test puts a googletest expectation with a streamed message straight under a braceless if. Some compilers warn about an ambiguous else there, which adds noise and breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The check is a braceless if on lancee && p.m.MvCroute < p.m.MvManteau, followed by EXPECT_FALSE(p.ihm.Timer1.enabled) with "the run did not end in 1000 ticks" streamed after it. googletest's EXPECT macros probably expand to their own if/else form, so the compiler sees a dangling else under my if and may warn about it. The logic is correct; the problem is how it is written. I'll put braces around the body. I could instead silence the warning for this file or move the condition into the assertion. But silencing hides real cases elsewhere. Folding the condition in, for example as EXPECT_TRUE(!cond || !enabled), would lose the plain message and the clear link between the condition and the expectation.

The edge cases stay the same. The timer expectation still applies only when the animation started and the crust value is below the mantle value. A refused run still skips it. The 120-second bound, the check of at least three colours and the printf summary stay as they are. The drawing code is being reworked to start its painter lazily, and this test still has to pass against that. The test file should now compile with no warnings.